The script consent question shows the host's script exactly as received. Bidirectional overrides, zero-width and other control or format characters can therefore make the script look different from what actually runs. Line ends that only the script engine honours can hide code from the reader. The window also does not say plainly which host is asking. The user should read exactly what runs and see which host asks.

Right now Ask puts the raw script into the read-only QPlainTextEdit "txtScript" and puts the raw host name into the window title. Plain text already keeps markup from rendering, but characters of category Other_Control, Other_Format, Separator_Line and Separator_Paragraph still reach the text. So does a surrogate without its pair. These characters can reorder text or vanish while still being part of what runs. A lone CR, U+2028 or U+2029 ends a line for the script engine, but the editor may not break there, so a "// comment\rrun()" reads as a comment only. I want a public Shown function in this header. It turns each such character into a visible "<U+XXXX>" escape, padded to four hex digits, and it works on whole code points so that tag characters beyond the BMP appear as one escape. LF and TAB stay as they are. A CR LF pair collapses to a plain LF. A lone CR and the two separators show their escape and then a newline, so the lines stay where the engine sees them.

The host name can carry the same characters, so the title uses Shown too. There will be a new plain-text label, "lblHost", that reads "Host: " plus the shown name, and the header comment has to describe it. Tests should cover each bidi, zero-width and BOM character, the CR cases, NUL, ESC, DEL and NEL, the separators, a lone surrogate, and ordinary letters of any script, which must pass through unchanged. They should also check the escaped host in lblHost.